The window tests still check that the test's device was released by reading the engine's global read and write descriptors. The engine no longer keeps the device open through those globals, so the vanishing-drive test should instead ask whether the window's device is closed, however the engine now holds it.

In the vanishing-drive test, after the alerts have been checked, the code expects gUnixReadFileRef to be -1 and gUnixWriteFileRef to be at most 0. ExpectEverythingBack makes a similar check with -1 for both. The engine is moving away from globals. A prepared run now owns its open device, and the fixture no longer resets those descriptors, so checks against the globals would pass or fail for the wrong reason. The looser bound on the write descriptor here probably covered a drive that was opened for reading only, or that had gone away before writes began.

I'm replacing the pair with a single WindowDeviceClosed() check, the same helper ExpectEverythingBack uses, so both tests ask the same question in one place. The helper's exact definition still needs a look. It has to report closed both when the run never opened the device for writing and when the drive disappeared mid-test. The rest of this test stays as it is: the button text, the enabled volume tabs, and that the empty drive is no longer offered.